Serial numbering across units and runs is unreliable. The first automatic sequence of a run writes no number, so the units that run together get no numbers of their own. Numbers are also forgotten between sessions, which risks giving the same number twice. What is wanted: each unit of a run gets its own number, numbers handed out before are never reused, and parts that units program on their own after a download get their numbers tracked. The window should always show the next free number.

Right now FanOut calls WriteSerialIntoImage for AutoProgram before ApplyWindowSettings, so it writes whatever number was captured last time. On the first run nothing has been captured yet. `header()` takes no channel, so every unit gets the same settings header even when its image differs by serial number. Nothing remembers across runs which numbers have been given out. I will hold a `SerialNumberStore*` (null means nothing persists). `reserveSerialNumbers` captures the settings first, picks up from the stored next number when it is higher, and reserves a whole round of units before any command goes out. Each unit then gets `serialOfRun_ + i * Gain`.

`header` becomes `header(int ch, ...)`, so a unit's own flash checksums can go into its header. That means every caller has to change, the read paths included. For downloads, each unit carries a `StandaloneNumbering`. `countStandalonePart` moves on to the next number only after a good part and keeps the store one round ahead, and it must not move `reservedNext_` past 0xFFFFFFFF. A failure to store gets a message or a box, not a crash. Tests should cover per-unit numbers, resuming from the store, a failed part repeating its number, and the first AutoProgram writing a number.